When I map columns in Step 1 and one of the measurement columns (F1, F2 or Duration) has cells that are neither numbers nor missing, such as a stray letter, "--" or "abc", the step goes through without saying anything. Those cells then quietly become missing values. The only case caught today is a column with no numbers at all. I want to be told once per affected column, with the column and role named, how many cells it affects, and which data rows hold them along with their text. All of this should come in a single warning that doesn't stop the step and is also kept in the log. Without it, typos in the data disappear into missing values and nobody notices.

In button_continue_to_normalize_Callback, the loop over roles 2 to 4 (F1, F2, Duration) skips any popup whose first value is 2. It rejects a column only when that column holds not a single number, with the comment that it would give NaN in every later step. A column where most cells are numbers but a few are typos passes without a word, and later steps treat those cells as missing. The cells for each column are already in hand inside that loop, so the missing piece is a check for partial contamination, not more data access.

I'll add a helper in the anonymous namespace, not_numbers_line, that takes the column name, the role name and the cells. It skips cells that are missing (is_missing_cell) or numeric (is_number_text). For the rest it counts them and names the first kRowsNamed (five) as "row (\"text\")". Rows are numbered from 1 for data rows, which is r + 1 formatted with format_count. Beyond five it appends " and N more". It returns std::nullopt when nothing is wrong, so a clean column adds nothing. One offending cell uses its own singular sentence ("1 value that is not a number, in row …. It is read as missing"); every other count uses the plural form. That keeps the grammar right without patching the text after it is built.

I want a single dialog for the whole step, not one per column. The Warnings collector from app/warnings.h fits that: the geometry code uses it to group degenerate-fit lines under one title, and its report(rt, handles) returns the handles. I'll build it before the loop with the title "Values that are not numbers" and add lines inside the loop after the all-NaN rejection has passed. I'll report it only after the role assignments and the onlyAllow2D decision, right before calculate_groupings. That placement matters: an early return (no numbers, or a cancelled dialog) shows no warning, and the warning never blocks the step. The batch session probably prints these line by line through rt_.onWarnings, so I don't need special handling for the CLI.

On edge cases: a column that is entirely non-numeric is still rejected by the existing check and never reaches the new line. Empty cells and "NA" have to count as missing, not as bad values, and is_missing_cell should cover that, though I'll check what it accepts. A cell with its own quotes gets embedded as is, which is acceptable for a message. Using format_count for the counts keeps them in the same style as other messages.

The test should load a file whose F1 has a mix of numbers, "NA", an empty cell and a few bad cells, whose F2 has more than five bad cells, and whose Duration has exactly one. After mapping and continuing, it should assert exactly one dialog, titled "Values that are not numbers", opening with "3 warnings:", followed by the three exact sentences. That pins the plural form with a full list, the "and 2 more" truncation, and the singular wording. It should also check that currStep reaches 2 and that the log contains the three lines in order.